The file wrapper can only read forward from its current position. A caller that needs bytes at an arbitrary offset works around this with its own pread loop on the raw descriptor. Positional reads should be part of the wrapper, with the same EINTR and end-of-file handling as the sequential read, and they should leave the file position untouched.

Today RegularFile offers only Read, which reads up to n bytes from the current position and returns fewer only at end of file. OtherFile::Read needs random access, so it reaches into file_.fd() and runs its own pread loop with EINTR retry and errno formatting, and it pulls in <cerrno> and <unistd.h> for that alone. I want a ReadAt on RegularFile that takes an offset and mirrors Read's contract. It retries on EINTR, stops early at end of file, reports a short count through `got`, and fails when the file is not open. With that in place, OtherFile keeps its own policy: a failed status goes into error_, and a short read means the file shrank, so it returns nullopt. Its two includes can then go.

The test should cover four things. A read in the middle returns the exact bytes. A read running past the end returns only the tail. A read starting beyond the size succeeds with got equal to 0. A plain Read afterwards still starts at the beginning, which proves the position was left alone.